The calculator screen hands whatever page text it has straight to the viewer. It skips the checks the document screen and the headless session now share: no module, missing content, and a page that depends on a weight that fails its check. The calculator should show what the other paths decide for the same state, so it never displays doses computed from a refused weight.

Right now CalculatorScreen::ShowView ends by calling view().SetPage with the raw page pointer, or an empty string when it is null. There is no decision step, so the calculator may render numbers built from a weight that checkPageWeight would refuse. It also cannot tell a missing page apart from a deliberately empty one. The headless session already routes its document view through pageOutcome, which yields a PageOutcome whose shown is kNoModule, kMissingContent, kWeightMessage or kPage, plus an optional body. I want the calculator to make the same call, passing patient, module_.get(), page and ScreenKind::kCalculator, rather than repeating the weight logic here.

I only set outcome.body, falling back to an empty string when it has no value. The screen kind is passed, so pageOutcome can probably treat the calculator differently from the document screen, but that needs a look. A test should feed a weight that fails its check and confirm the calculator does not display the page built from it. It should also confirm the calculator and a headless document session agree when they are given the same inputs.